When a dialog refuses a value that someone has typed, the message always comes in English: "Please enter an integer.", "Please enter a number.", and the range forms "Please enter an integer between … and …" and "Please enter a number between … and …". The rest of the program, including Qt's own standard buttons, already follows the chosen language, whether it was picked from the locale at start or later in the About box. These prompts should come in Traditional or Simplified Chinese when that language is active, and switch along with the buttons, so that a Chinese user does not meet a stray English sentence.

Right now the data exchange builds its refusal messages in place. Text for int, double and float passes a fixed QStringLiteral to Fail. The three MinMax overloads pass Format with the whole English sentence and the bounds: %d for ints, and %.*g with DBL_DIG or FLT_DIG for doubles and floats. Nothing here knows the program's language. The place that does know it is UseQtTranslations, which is called with a locale at start and again when the About box changes the language. It swaps the QTranslator for Qt's own texts.

I'll keep the prompts next to that translator. UseQtTranslations records a prompt language taken from the locale: zh_TW gives Traditional, zh_CN gives Simplified, and anything else gives English. A small table holds the four sentences per language, and PromptText(Prompt) returns one of them. That way the prompts switch at the same moment as the standard buttons and need no separate hook.

I could instead route these sentences through Qt's tr and ship them in .qm files. That would need translation files and extraction for four short strings, and it would tie the tests to installed translations. A fixed table is simpler. The range sentences need placeholders, and word order differs between English and Chinese, so I use %1 and %2 with QString::arg rather than printf-style formatting. I still format each bound with Format and %.*g at the same precision as before, so a bound such as 0.5 or 60 reads the same as it does today. For ints, QString::number gives the same digits as %d.

The tests should pin down each prompt in each language. For zh_TW, zh_CN and en_US, a bad integer, an integer out of range, and a bad number should each produce exactly one message with the expected text. The number range prompt should be checked through a direct MinMax(61.0, 0.5, 60.0) call. Each test should switch the language back to en_US at the end so later tests still see English. In the app-level translations test, I'll append the integer prompt to the standard-buttons string. That checks it follows the locale at start and each switch in the About box, including the switch back to English.